When the tool runs under the converter profile, the ActionScript it writes out does not match what that build produces. In button handlers, the `on (...)` heads list their events in a different order. The button events attached to clip actions are listed in a different order too. `#initclip` blocks also lack the blank lines that the converter's build puts around the script. Output under the converter profile should match that build event for event and line for line. Output under the main profile should stay exactly as it is, so both profiles keep producing their expected text.

Right now the event words come from two hard-coded sequences. For a button condition record, `GetButtonCondition` writes the key first, then rollOver, rollOut, press, release, dragOver, dragOut and releaseOutside. dragOver also covers idle-to-over-down, and dragOut also covers over-down-to-idle. For clip-action records, `GetBtnSpriteFlags` writes the key first, then dragOut, dragOver, rollOut, rollOver, releaseOutside, release and press. Neither function knows which profile is active, so converter-profile output comes out in the main order. `DistillDoInitActions` writes `#initclip n`, a newline, the script, then `#endinitclip`, with no extra spacing.

What needs to change is the order, not which events appear or how a transition maps to an event. The cleanest approach is to gather the event flags once into a small struct and write them out by walking an ordered list of events. That gives four orders: button and clip-button, each in a main and a converter version. The main orders must copy today's sequences exactly so that output does not change. Under the converter profile a button lists key, dragOut, dragOver, releaseOutside, release, press, rollOut, rollOver. A clip's button events put the key in the middle, after releaseOutside and before release and press. I could instead add a profile branch inside each function with two copies of the AppendIf chain. That would mean four nearly identical lists of calls, where one writer driven by data keeps the difference down to a table. I'll keep the key handled by `AppendKey`, so key code 0 still writes nothing.

In `GetBtnSpriteFlags` the key code counts only when `m_ClipEventKeyPress` is set, and the function still returns empty when there are no event flags. Both behaviours have to survive the refactor. The struct fields have to be filled in their declared order: rollOver, rollOut, press, release, dragOver, dragOut, releaseOutside, keyCode. It's easy to put a flag in the wrong slot here, and that would silently swap two event names.

The profile has to reach these helpers. `GetButtonCondition` and `GetClipEventCondition` take a profile argument, and `Distiller` passes in `m_Tuning.profile` from `DistillButtonRecord` and `DistillClipEventRecord`. These functions sit outside the anonymous namespace, so their declarations in the header need the new parameter. Any other callers need a look too. A default of the main profile, like the JPEG helpers use, is an option if existing callers should stay untouched.

For `#initclip`, the converter's build puts a blank line after the header and two newlines before `#endinitclip`. I'll add a gap string that is empty under the main profile, so the main output stays byte-for-byte the same. I still need to check how `WriteScript` ends its output: whether the last statement already ends in a newline decides whether two gap newlines give exactly one blank line. An empty script is an edge case where the gaps just add up.

Tests should check a button record with several conditions set under both profiles, using the exact word order. They should check a clip record that has both clip and button events plus a key press, where the key's position differs between profiles, and also a key event whose code is 0. The dragOver and dragOut merges from two transitions each need a check. Finally, `#initclip` text should be checked under both profiles, including an empty action list.